Every editor of a stored record should be able to open it and confirm without a change, and leave the row exactly as it was. That covers the asset card, the change dialog, the disposal dialog and the accessory editor, on every back end. Amounts must keep every stored digit. Dates must keep their time of day. Columns the editor does not show must survive. No error message should appear. Only the repair editor is checked for this today. Saves now refuse to overwrite another operator's edit, so an editor that quietly rewrites values is a risk we need to catch.

Only the repair editor has a round-trip test today: repairEditKeepsWhatItDidNotChange opens a stored repair, edits one field and checks that the rest of the row is unchanged. Saving an asset is also getting stricter. SaveAsset now goes through LockUnchanged, which takes the row and compares the stamp the caller read with a fresh one. If they differ it throws EEditConflict, and ConfirmChange refuses in the same way. The stamp is a hash over the saved columns as they were read, with the disposal columns left out.

This raises the cost of any editor that passes values through its widgets with loss. Such an editor might round Price or Float2, or drop the time from AccountDate or Date1. It might also forget a column it never shows, such as Str1 to Str6, Float1 to Float3, Date2, BuildDate, or the disposal fields a card edit does not touch. Before, that was quiet data loss. Now the same editor could also carry a mismatched stamp or raise a spurious error. The guarantee I want holds for every editor: open, confirm, write back what was there.

One data-driven test covers this, rather than four near-copies of the repair test. The rows are every backend from Backends() crossed with "card", "change", "disposal" and "accessory". The body seeds the standard ledger and then pushes A001 full of awkward values with a direct update. Price and the other amounts carry four decimals, and Float2 is 0.000123. There is a negative Float3 and a free-text BuildDate. Dates carry times of day, and Date2 sits exactly at midnight, which checks that midnight stays a real value and is not turned into something else. The disposal columns are filled as well. An accessory row goes in directly with a fractional Fund. I snapshot the target row with rowOf before opening anything and compare it afterwards. The comparison uses the same stringly view of the row, so precision and time of day both count.

Each editor needs its real save path wired in so the round trip goes through the store. The card gets OnDone set to SaveAsset, is put into edit mode through EditAction1, and is confirmed on its edit panel's OkBtn1. The change dialog is built on ConfirmChange. The disposal dialog is built on SaveReduce. The accessory editor is loaded from TAccessoriesSet::LoadForAsset and ReadCurrent and saved with SaveAccessory. For the dialogs I check that the result is Accepted, and for the card that it has left edit mode. The file needs includes for the accessory store and its editor and for the asset editor and its edit panel.

I also check the prompter: no recorded text may contain "错误". Otherwise a refused save, such as a validation failure or a false edit conflict from a stamp the editor did not carry through, would leave the row untouched and pass the equality check by accident. The asset is read once with stored(id) so that every asset editor starts from a record read from the ledger with its stamp. That makes the conflict check live during the round trip instead of being skipped.

What the test pins down is strict equality of the whole row, on each back end, after an untouched confirm, with no error shown. If an editor turns out to lose something, that is a fix in that editor, and the test is what points to it.